Today the interface language is stored and passed around as a bare small number, so code and tests write 0, 1, 2 or 7 and it is easy to mix them up. Some translated texts also live in scattered per-file tables, such as the print report's heading and PDF-print strings. Nothing checks that every message and caption exists in Czech, English, German and French, or that each translation keeps the same `%1`-style placeholders as the English text. A missing or mangled translation would only show up on screen. I want a proper language type, the texts gathered in one place, and tests that catch an incomplete translation.

Right now `CurrentLanguage` is an unsigned char. The UI-text tests set it to 0, 1, 2 and even 7, compare it with `int(CurrentLanguage)`, and call `MessagesFor(2)`. `manualErrorNamesFile` saves and restores it as an `unsigned char` with a `static_cast`. The printed report keeps its own `LanguageTexts` arrays for the heading, the PDF title and the failure text. It indexes them by that number and guards against it with `language >= HeadingTexts.size()` and a `nullptr` entry for French. Nothing stops someone from passing a count or a page index where a language belongs, and every file invents its own way to say "this language has no text".

I'm making the language a typed `Language` with Czech, English, German and French. Tests that name one language now use the enumerator, such as `Language::German` in `manualLookup` and in the connected part of `placeholdersOnlyWhileNotConnected`. The data-driven tests still carry an int column, because the rows are tabulated by number. For those I convert at the edge with `LanguageOfNumber` and back with `LanguageNumber`. I don't want to rewrite every `_data` table, and the numbers still mean something as stored settings and menu order. `languageFromArgument` works the same way: the current language goes in as a `Language`, and the chosen one is compared as a number against the existing table.

The out-of-range case still matters. `unknownLanguageIsEnglish` feeds `LanguageOfNumber(7)` and expects `ApplyLanguageTexts` to end up on English, number 1. So the conversion must not silently clamp 7 to a valid language before the window code sees it. The fallback has to stay in `ApplyLanguageTexts`. French also keeps its special role. `aboutBox` still expects that French has no About caption of its own and the previous one stays. The report heading will ask `HasOwnCaption` instead of testing for a null pointer. Probably `CaptionsFor` fills a fallback text for such gaps, and `HasOwnCaption` is what tells them apart.

The main addition is one test over the whole message and caption sets. It walks every `QString LanguageMessages::*` from `MessageMembers()` and every caption member from `CaptionMembers()`, for all four languages. For each member it checks three things. The text is not blank after trimming. Its sorted `%\d` placeholders equal those of the English text, because a lost `%1` would show literally or drop a value. `MessageFor`/`CaptionFor` for one member returns the same as the whole set. The failure output prints the English text or the offending translation, so the broken entry is identified at once.

I also guard the member lists themselves, because a test over an empty or partial list proves nothing. `members.size() > 90` catches a member list that has collapsed. For captions, `sizeof(LanguageCaptions)` must equal the member count times `sizeof(QString)`. That only holds while the struct is nothing but QStrings, and it fails the moment someone adds a caption field without listing it.

The other tests need matching updates. The language test's `SelectLanguage` converts with `LanguageOfNumber`, and `init`/`cleanup` use the enumerator and `ApplyQtTranslation(Language::English)`. The window tests follow the form's members that are now grouped, such as `Commands.MenuCom` and `General.UpDownTps0`. The report printer drops its local tables in favour of the shared captions. I'll still check everywhere else that reads `CurrentLanguage` as an integer, including settings load and save.